The way a directory path is broken into its cumulative levels (each prefix up to a separator, with backslashes normalised) is locked inside the create-directory routine. Other work, such as removing empty folders level by level, needs that same list, and it can't be tested without a file system.

Today CreateNewDirectory does everything inline. It swaps backslashes for the file system's separator unless that separator is itself a backslash, and it appends a trailing separator if the path is empty or lacks one. It then walks every separator position and calls createFolder on each prefix that ends there. I am moving that walk into a pure function, directoryLevels, which takes the path and a separator and returns the prefixes in order. CreateNewDirectory then just loops over them. Its calls to createFolder keep the same order and the same arguments. I am choosing a plain function over a second copy of the loop. Removal through the new removeFolder probably wants these same levels in reverse, and a copy would drift.

The edge cases need pinning in tests. An empty path yields a single level, the bare separator. A leading separator yields the root as the first level. Doubled separators each produce their own level. Backslashes survive only when the separator is a backslash. The new removeFolder in FileSystem is pure virtual, so every implementation, including any test fakes, probably needs to supply it.